Adaptive tuning needs to glide a note that is already sounding to a new frequency without starting a new note. When the notes go through the built-in synthesizer, a held tone cannot be retuned and stays at its original pitch. It should follow the glide exactly for the document's own timbre. A different program's tone keeps its pitch.

The note-player interface is getting a virtual retune(instance, hz) that does nothing by default. The pitch-bend player, the MTS key player and the mirroring player each override it. The synthesizer-backed note player in this header has only notes_on, notes_off and set_midi_parameter and holds a shared_ptr to SynthController. It doesn't override retune, so it falls back to the no-op. I'll declare the override here. Only the document's timbre can glide exactly; a tone from another program will stay where it is.

To move a tone, I probably need its starting frequency so I can work out the ratio or offset to apply. So I'll keep a map from the synthesizer's note to its started Hz. Notes arrive on the MIDI receive thread, but set_midi_parameter is also called from the UI thread. So I'll guard the map with a mutex, the same pattern the other players use. The map needs an entry in notes_on and its removal in notes_off. An unknown instance has to be ignored. A test should check that a retuned document-timbre note renders at the new pitch and that another program's note keeps its pitch.